While the player is streaming audio, a stop, eject or new play command can take up to a full output period to take effect. The engine sits inside a blocking write to the output device and only checks for commands afterwards. Commands should be taken at once, even while the output buffer is full, so that stopping and seeking feel immediate.

In playStep the engine decides to write whenever the ring holds data and either it cannot read more or the output reports at least a period of available frames. When it cannot read, it calls writeStep even if the device has little room, and that write then blocks until the device drains. During that time the command channel is never looked at, so a stop or new play waits behind the audio. The write itself can't be interrupted cleanly. So before writing I want to wait for room on the channel's condition variable. The waiter can then be woken by a command or quit and return early.

I'll compute how many frames the next write needs: the smaller of what the ring holds in frames and one period. I subtract availableFrames. If nothing is missing I write straight away. Otherwise I wait for about the time those frames take to play at kSampleRate plus a millisecond of slack, with the predicate checking for pending commands or quit. If the predicate is true the wait returns true, waitForRoom returns false, the write is skipped, and the loop goes back to handle the command. A timeout just leads to the write, which should then barely block. A test should post a stop while the output is full and check that it takes effect well within a period.